When a settings file written for an older version of a block names a port or parameter that has since been renamed, applying it reports only "not a known name" with the nearest-spelled suggestion. That suggestion is often wrong and hides what actually happened. The problem should instead say the name was renamed, give the current name, and point the user to kova migrate so the file can be rewritten.

Today apply_one looks a name up as a port first, then as a parameter. If neither matches, it returns kova_not_named_object's text, which offers the nearest known name. The model now records the names a port or parameter had in earlier versions (previous_names), so the session can do better than guess by spelling. I plan to add a private const helper, unknown_setting_name, that asks KOVA_RENAMES over the validator for the current name. If there is none, it falls back to the existing nearest-name text. Otherwise it builds the kova_not_named("port or parameter", …) text and appends the current name and the hint to run kova migrate. Keeping this in one helper lets the header comment on settings application describe both cases. I am not putting rename lookup inside kova_not_named_object, because that function is probably shared by other requests where the migrate hint makes no sense.

There are edge cases. A name that is still current never reaches the helper. Lint will flag a previous name that is claimed twice or that clashes with a current name, so the lookup can assume it is unambiguous, though I should check what current_name returns in that case. The message-output test, which validates uart-v2 against uart-v1 settings, should pin the exact "renamed to …; run kova migrate" text as a known template.